When the relay goes down and comes back, our tests only cover the friendly order: the PC reconnects first, and then the phones rejoin. In practice the phones often get back to the relay before the PC does and send their hello straight away. The relay keeps those texts until the PC arrives. The PC must then handle each phone's open before that phone's hello, so that every phone ends up in its old slot. I want this ordering covered.

I also want the "reconnecting…" label checks to fail if the change is slow. Today a check could pass only because the pad server's 30 s silence time-out eventually ends a forgotten pipe.

The relay thread's pauses go through `RelayWaits::Wait`. It records the requested milliseconds in `asked`, sleeps a real 20 ms, and returns false once `End` has set `over`. That lets the test check the backoff sequence of 2000, 4000 and 8000. It gives the test no way to keep the PC away from a restarted relay, though. In `RelayStoppingReservesTheSlotsAndThePcComesBack`, the PC is back almost at once after `relay_.Start()`. `JoinInSlot` then runs the phones through the normal path. The case where phones are queued at the relay before the PC arrives is never exercised.

I need the test to be able to park the relay thread inside a pause, and I'll do it with a condition variable on the same mutex. `Wait` records the request, marks itself blocked, notifies, and waits until the hold is lifted or the test is over. It checks `over` only after waking, so a pause that `End` cuts short is still recorded. `Hold` sets `held` and waits, with a 30-second cap, until the thread reports it is blocked. That way the test knows the PC is truly stuck before it restarts the relay. `Release` clears the flag and notifies. `End` must also notify, or a held thread would never see `over` and could hang at exit.

The heap-allocated `Waits()` singleton stays as it is, because the thread may still call into it at exit. I could have used a fixed sleep long enough for the phones to connect, but that is both slow and racy. The hold gives a definite order.

With the thread held, the test restarts the relay and opens two `RelayedPhone`s to `relaytest::PhoneTarget(Room())`. Each sends its hello immediately. `Sync()` on each phone confirms the relay has taken the text before I release. After `Release`, the PC connects and receives the buffered opens and hellos. The test then checks that each phone gets a `{"mac":` text followed by its `SlotAnswer`, with Ann in slot 0 and Bo in slot 1. The existing `512` button check on Bo confirms that Bo's pipe really works afterwards.

This probably depends on the PC side processing a phone's open before any text from it. If it doesn't today, that part of the code needs a look.

Separately, the checks for the "Ann (reconnecting…)" labels currently use `testsupport::WaitUntil`. I suspect its limit is long enough that the label could appear only after the pad server's own 30 s silence time-out ends a pipe nobody closed, and the test would still pass. I'll add a small `Within(ms, done)` poller. It checks every 2 ms and gives up after the limit, and the label checks use it with 5000 ms, which is the same bound the `ClosedByServer` checks use. A close or a relay stop then has to show up promptly. I'll keep `WaitUntil` for the button check, since no time-out can fake that one.

One edge case is where the hold lands relative to the backoff assertions. `Hold` is called after the test has read `asked`, so it catches the next pause. That pause is also recorded, which doesn't disturb the three-element slice taken at `waitsBefore`.